Opening a PDB file that is a perfectly good Palm database but belongs to another application, such as one with a different type or creator than DataRvk2, fails with the message that the PDB file is broken. That is misleading. The user should be told instead that the file is not a Rovik database. Files that are not Palm databases at all, for example ones whose name field has no zero byte, should still be reported as broken. Command-line exit codes should not change for either case.

Right now isRovikDatabase accepts a file only if it is at least kListOffset bytes long, has a zero byte within the first kNameBytes of the name field, and carries exactly "DataRvk2" at kTypeOffset. pdbToText turns any failure of that check into NotADatabase. pdbReadMessage maps NotADatabase to the same "壊れている" text it uses for short headers and record lists. So a foreign Palm database and random garbage look the same to the user. The cause is that one predicate answers two separate questions.

I'll split it into two questions. The first is whether the file is a Palm database at all. For that I'll keep the length and name checks and replace the exact type match with a check that all eight type and creator bytes are printable ASCII, 0x20 through 0x7E, since Palm OS uses printable four-character codes. The second question is whether the type and creator are ours, and pdbToText asks it separately, returning a new OtherDatabase status. I'm not simply relaxing the old check, because then garbage files that happen to contain a zero byte would start being called foreign databases. The printable-bytes test keeps those classed as broken. One edge case: a file of 0x7F bytes with a zero count is still not a database because of the name check. The bytes are chars, so a high byte may be negative on signed-char platforms, but it is still rejected.

OtherDatabase needs its own message: "PDBﾌｧｲﾙがRovikのデータベースではないため読み込めませんでした。" It also needs a place in the enum with updated comments. In the CLI's exitCodeOf it should fall into the same exit-2 group as NotADatabase, whose usage text already says "not a Rovik database". The tests should move the other-type and other-creator cases to OtherDatabase, keep the no-zero-in-name and zero-count cases under NotADatabase, and check the exact message string.